Loading a damaged save can put huge or hugely negative values in a weapon's tier slots. When that happens, weaponAttack gives a garbage number: the tier sum overflows before the arithmetic is widened, and the final conversion to int wraps. Attack should come out as the true floored value, pinned to the 32-bit int range when it falls outside it.

Right now weaponAttack computes 10LL times the sum of aura, finish and quality. That sum is probably done in the record slot's own type, so two slots near the int limit overflow before anything reaches long long. The pedigree and type terms are already widened one at a time, so only the grouped part is at risk. After flooring tenths/10, with the extra decrement when the remainder is negative, the result goes straight to static_cast<int>. A value past the int range therefore wraps instead of saturating.

I'll write each of the five terms as its own long long product. Even at the slot extremes the total stays well inside long long. Then I'll clamp the floored value to the int32 min and max before the cast. Saturating seems better than rejecting the record, because the loader keeps damaged tiers on purpose. The flooring logic doesn't change. The new test sets aura and finish both to the int maximum and expects exactly that maximum back, then sets both to the int minimum and expects the minimum.